When a reference is dropped while the interpreter lock is held, it is decremented on the spot. A decref can run any finaliser, and drops usually happen inside destructors or noexcept code. During interpreter finalisation, a finaliser that gives up the lock ends the calling thread, and that unwind cannot pass through such code. Today this is only avoided by queuing every drop once exit has begun. Such drops must instead be released at points where an unwind may pass, before the held-lock scope ends. That includes references that the releases themselves drop, and batches of any size.

Right now `drop_reference` calls `Py_DecRef` directly whenever `depth()` is at least 1 and `interpreter_exiting()` is false. Otherwise it pushes onto the shared `PendingReleases` queue. Every `EntryScope` and `Acquisition` constructor, including nested acquisitions, calls `drain_pending_releases()`. So does `Suspension::resume()`, and `~Suspension` reaches `resume()` too. The decref therefore happens wherever the drop happens: in a `PyRef` destructor, in a noexcept function, or in the middle of a suspension's destructor. Any finaliser can run there. If that finaliser gives up the lock after exit has started, the interpreter ends the thread, and the unwind runs into code that cannot let it pass. The `exiting` check only narrows that window to after the atexit callbacks, and it still relies on leaking.

My plan is to stop releasing at the point of the drop. Each thread gets a small, trivially destructible `ThreadLockState` held thread_local. It holds the depth plus a fixed list of up to `kDroppedCapacity` (64) dropped objects. A drop under the lock just appends to the list. When the list is full, its contents move to the shared queue, so capacity never bounds anything. A drop without the lock still goes straight to the queue. The actual decrefs happen only in `release_dropped_references()` and the scope-level `release_dropped()`. Those are ordinary throwing functions that the boundary code calls where an unwind is allowed. A `releasing_around` helper calls it before the work (for what other threads queued) and after it (for what the work dropped). Because of this, the `exiting` test in `drop_reference` is no longer needed.

The release loop has to keep going until nothing is left. A finaliser run from it drops more references onto this same thread's list. So I pop the local list, then check a global `releases_queued` flag and swap out the shared vector if it is set, and repeat. The flag moves out of `PendingReleases` into its own atomic. That lets the fork reset clear it along with installing the fresh queue. If an unwind ends the thread partway through a taken batch, the rest leaks, which is fine at exit.

Nothing may be stranded on a thread. Whenever the depth falls to 0, whether in `~EntryScope`, `~Acquisition` or the `Suspension` constructor, the local list goes to the shared queue. `Suspension` hands it over before `PyEval_SaveThread`, so other threads can release those objects while this one waits. `abandon()` sets depth to -1 and hands over what it had. Later drops during the unwind then see a depth below 1 and go to the queue. `~Suspension` only retakes the lock and no longer releases, since releasing there could run a finaliser inside a destructor. `resume()` retakes and then releases. Nested acquisitions now only bump the depth. Constructors no longer drain, which removes finaliser execution from them too.

Callers elsewhere have to change along with this. The header drops `drain_pending_releases` and `queue_release` and adds the release calls and the template. The boundary code that wraps calls into Python probably needs to go through `releasing_around`, and I still need to check each user of the removed functions. The scopes keep a `ThreadLockState*` so they avoid repeated TLS lookups. That means the struct need only be forward-declared in the header.

The tests should pin two things. First, a single acquisition that drops far more than 64 references releases all of them before it ends, so the spill to the queue is drained too. Second, a chain of capsules whose destructors each drop the next link is released fully within one acquisition. The existing test, where entries drain while foreign threads keep dropping, should still see no lost reference.